The server's read-only tools should not open the writable ledger database, with its create, upgrade and add work, when the file already holds the current or a later schema and at least one ledger. Only a missing, older or ledger-less file needs that setup first.

ReadOnlyLedger keeps one read-only connection, reopening it when the file is replaced, and tracks the file's identity. The tools likely make sure the file is set up by going through the writable AppDatabase, even when there is nothing to create, upgrade or add. I plan to have ReadOnlyLedger answer the question itself with isReady(version). It reads PRAGMA user_version and accepts that version or a later one, since a newer schema still reads. It also requires at least one row in ledgers. Any exception, such as a missing file or no ledgers table, gives false, so the caller falls back to the writable path. McpContext::prepareForReading then calls db.get() only when db is not already open and the reader says the file is not ready.

The answer is asked once per opened connection and kept in ready_. close() resets it, and isReady calls connection() first, so a replaced file is asked again. An answer from an exception is not kept. A false answer is kept, so I need to check that the writable database stays open after db.get(). Otherwise, a file upgraded in place would still report false. Tests should cover a current file with a ledger (no writable open), an older version, an empty ledgers table, a missing file, and a replaced file after a cached answer.